In the dynamic pooling styles, the reference build gives a style-10 average over an all-zero plane an output Q finer than the one a full plane would get. It should get the input's Q instead. Both builds must still report an output Q beyond 127 as FAILED, and the existing test for that should still reach that case.

Today `ZARN_poolingRefRun` raises the observed maximum to `ZARN_poolingAvgRangeFloor`, which is 512 << (k − 12) with k clamped to 12..24. That floor gives an empty plane the Q it would get in style 1's units. In style 10 this is still finer than a full plane's Q. I want the reference requantiser to take an all-zero range (lo and hi both 0) as a full plane: 127 << k for signed elements, 255 << k for unsigned. The output Q then equals the input's. Non-empty planes keep the old floor. The fractionBits 0 path keeps its floor of 512. I lower the upper clamp on k to 23, because 255 << 24 does not fit in int32 and 255 << 23 does. The helper now writes hi itself, so the caller's floor code and its declaration change with it.

The style-10 failure test feeds zeros with input Q 127. Under the new rule the reference would probably give an output Q of 127, not one beyond it, so the test would stop covering the failure. I switch the input to ones. The stored range stays 0..0, which gives a shift of 0. The reference sees a maximum of 4 × 32768 = 2^17, which gives a shift of 9. Both builds should still print the layer, the Q and FAILED, and the test should pin that down.